The overlay frame tests only check the straight painting of each scene's final state. They never exercise the cached renderer's kept pictures as the state changes frame after frame, as in the editor. Tests need a way to act on the overlay after every simulated step, for example to paint intermediate frames, so that the cached path is covered.

Today OverlayDriver::step clears the dirty rectangles, calls overlay.update with the input and dt, and resets input.changedKnob to -1. Nothing outside can observe or act on intermediate frames. A test can only look at the overlay once run or the scene's play has finished. The frame comparison test wants to push the renderer through the whole scene, painting every fifth frame, so that its kept pictures carry over across state changes the way they do in the editor. That needs a per-step hook. The alternative is for each test to drive step itself in a loop, but that would duplicate the scene playback.

I'll add an optional std::function<void()> member, onStep, that runs at the end of step, after changedKnob has been reset, and only when it is set. When it is empty, existing behaviour stays the same. Because it runs after update, a callback sees the new state and that frame's dirty rectangles. The frame test then sets onStep to paint through an OverlayRenderer, and its tolerances loosen, since kept-picture blending rounds differently.